When a pallet transfer stops because a barcode has not been read, the operator is only told "Support ikke avlest" or "Palett ikke avlest". That does not say what to scan. The message should show which barcode to read and give an example, so the operator can continue without calling for help.

The missing-mark check in the transfer currently builds a message under the caption "Manglende avlesing av strekkode". It starts with "Følgende er ikke avlest:" and then gives one short line for whatever is missing: the support for a normal transfer, or the pallet when the direct load (empty code) checks the machine station. The lines name the missing item but not the expected format. In this round of operator-facing messages, the fixture and alarm-test texts also gain concrete detail. I will extend each missing-item line with a parenthetical giving the code form and an example: "S<nr>+<nr>, f.eks. S1+1" for the support and "P<nr>+<palett>, f.eks. P1+13" for the pallet. The "Følgende er ikke avlest:" header and the \r separator stay as they are, so any code that joins several missing items keeps working.

The test should pin both full texts exactly. It should also keep checking that no RequestOrderOperation record is written and that nothing is handed on, so the transfer still stops.